Several script functions misbehave when handed hostile input. `wrapMousePosition` passes NaN or infinite fractions straight to the input device, where they turn into arbitrary pointer positions. `copyFile` and `createFolder` fail silently, so a script author cannot tell why a file or folder is missing. Callbacks that trigger themselves again crash the engine by exhausting the native stack. Examples are a long chain of delete listeners, each deleting the next node, and an i3d onCreate callback that reloads its own scene. Instead, each of these should log a clear error while the game keeps running.

Today `wrapMousePosition` reads two floats with `argFloat` and hands them to `warpMouse` unchecked. In the input device, a NaN or infinity goes through a float-to-int conversion with an undefined result, and SDL gets whatever comes out. Out-of-range finite values are a different case: the device clamps them to the window edge, and that is legitimate. So I refuse only values that fail `std::isfinite`. The refusal logs the message "Error: wrapMousePosition, the position must be finite fractions of the window, not " followed by both values through `formatFloat`, so nan and -inf show up as written. A call like 1e30, -1e30 must stay silent.

`copyFile` ignores the bool that `platform::copyFile` returns. When an overwrite is declined because the target exists, it returns early, and that skip is intended. I keep that path quiet and log only when the copy itself fails, naming source and target. `createFolder` calls `::mkdir` and drops its result entirely. I want to report `strerror(errno)`, but the script asked for a folder, and one that already exists satisfies that. For EEXIST I therefore `stat` the path and stay silent if it is a directory. If a regular file sits there, "File exists" is the right complaint. An empty path gives ENOENT from mkdir, and that gets logged too. I save errno before calling `stat`, because `stat` can overwrite it.

The crash is the larger problem. Every native-to-Lua entry point goes through `callFunction` or `executeBuffer` in the Lua script system, and each of them does a `lua_pcall`. A delete listener that deletes the next entity makes the entity code call back into Lua, which calls delete again, and so on. Each level stacks native frames, so the native stack runs out long before Lua's own limit would. I considered guarding each call site (delete listeners, i3d load callbacks, source) separately. I rejected that, because new call sites would repeat the bug. A single counter in the script system, raised around each pcall, covers all of them. I set the limit at 200 levels, since real games nest only a handful. At the limit, `callFunction` logs "Error running lua function: <name>" followed by "not called: scripts nested 200 deep", restores the stack top, and returns false. `executeBuffer` logs a similar "not run" line. The counter must be decremented on error paths too. Because pcall returns rather than unwinding past us, plain increment and decrement around it are enough.

Scripts that source themselves are better handled by registering the script before it runs, so a nested source of the same file does nothing. That is a ResourceManager concern, and its own test covers it, including a reload running the script exactly once more.

The engine test should pin down exact counts. init itself runs one level deep, so the callbacks reach 199 runs before the 200th level is refused. The refusal should be logged exactly once, naming the refused callback, for example onDelete200 or again. The last node in the delete chain, n20000, must still exist afterwards. The game should continue to frame 3 and exit with code 0.

For the file functions, the test should check that a successful copy produces the expected contents and that a declined overwrite leaves the old contents. It should count exactly three copy errors and three folder errors, with the exact strerror texts. Those texts are the POSIX ones, which I assume here.